When the shared record's outbox cannot be written, the lines that go into the service record CSV are lost to the database once the run ends. A later run should still deliver them, working from where the CSV holds them, so that no line goes missing from the database.

Today ServiceRecord::add appends the line to the CSV and then hands only the fields to SharedRecord::add. If the outbox cannot take them, they sit in memory until the destructor, which warns that they cannot be kept. To let a later run rebuild them, the shared record has to know which CSV file took each line and where in it. So append clears writtenTo_ first. It reads the file's size before appendWhole. Only if the write succeeds does it set writtenTo_ to the path and writtenFrom_ to that size. Both are then passed along with the fields. The line sits at that offset or after it, and the rebuilder finds it there by hash.

A line that is still pending, because the CSV write failed, carries an empty path. That has to stay visible, since no note can be made for it. The rebuilder also needs to turn a CSV line back into fields, so I am declaring recordLineFields here beside recordLine. It undoes the quoting, including doubled quotes and the trailing CRLF. A test should pin down that recordLineFields reverses recordLine on fields that contain commas, quotes and newlines. It should also check that a failed write leaves writtenTo_ empty.